When a transcription in the queue window fails, its row only says "failed". Nothing tells the user why, so they have to find and open the log file and search through it. A finished item that produced warnings, such as no questions being found, looks the same as one that went cleanly. Each failed row should show its reason under the item's name, and a finished row should show its warnings there. The same text should be the row's tooltip. Both kinds of row should offer a way to open the log, showing only its end so a long log stays usable.

Right now a queue row shows the item's name and status text, plus a cancel button while the item is still running. The queue record can hold an "error" string and a "warnings" array, and the queue work in progress fills them from the task's exception or from its logged errors and warnings. The window ignores both fields. A failure caused by an unreachable model hub therefore looks exactly like any other failure, and the user has nothing to act on. The fix belongs on the row itself, because that is where the user is looking when something goes wrong.

Each row gets a second line for the reason and a "Show log" button. A small helper, reason_of, picks the text from the record. For a failed item it uses the error field, and if that is empty it says "No reason was recorded; see the log." rather than leaving a blank line under a failure. For any other item it joins the string entries of a non-empty warnings array with newlines. Otherwise it returns nothing, and both the label and the button stay hidden. I tag the label with a "severity" property of "error" or "warning" so styling can tell the two apart without a separate widget for each. I considered putting the reason only in the tooltip, which is less work. But a tooltip is invisible until the user hovers, and the point is that the reason is seen straight away. So the reason goes both in the visible line and in the name's tooltip.

The log button calls a show_log callback on the QueueWindow instead of opening a file itself. That keeps the window testable and leaves the decision of how to show the log to the UI layer. Wired up for real, it should open the "log" text window showing only the tail of the log file. A log can grow large, and the useful lines are almost always the newest ones.

For the tests, the first case adds four items: one failed with a long error, one failed with no error, one done with a warning, and one plainly done. I wait until all four rows exist and the last one reads "done", then force an update. For each row I check the reason text, that the label and the log button are visible exactly when there is a reason, that the name's tooltip matches the reason, and that the severity is correct. I also check that the failed row still reads "failed" and that clicking its button calls the callback once.

The second test drives the real failure path. A task registered as "broken" throws a runtime_error. The row's reason must equal that exception message exactly, which shows the queue's exception capture reaches the window unchanged. I write a log of 100000 dots followed by an ERROR line. After clicking the button, the window returned by text_window("log") must contain that line and stay under 70 KiB, which pins down that only the end of the log is loaded. This test needs the text_window header included.

Other pieces have to move with this. The queue needs to record errors and warnings, the row struct needs the new reason and show_log members, and the screenshot test should check that the longer row still fits inside the window. Those parts probably already have their own coverage elsewhere. These tests focus on what the user sees on the row.